The tests that run the tool as a child process only look for log lines on standard error. Once the tool's logger is set up, its log lines seem to go to standard output, so the shutdown and D-Bus tests miss them. The tests should find a log line on whichever stream carries it.

Today ToolProcess::waitFor picks one buffer, m_err or m_out, according to its `error` flag. waitForError and standardError therefore only ever see standard error. Log lines come out on standard error before the logger is initialised and on standard output after it. A test waiting for "Exiting" or a shutdownhelper message after startup would time out or count zero. I replace the flag with `anyStream`, which searches m_out + m_err. waitForLog uses it, and a new log() returns the two buffers joined together. I keep waitForOutput and standardOutput as they are, for tests that want program output such as "LOOP ENDED" or "READY".

Joining the buffers loses the order between the two streams. That is fine for contains() and count(), but a line could be counted twice if the tool wrote it to both streams, so I need to check that before relying on the counts. Logger output may put a level prefix in front of a line, so the crash test's stack regex has to accept an optional "E: ". The shutdown and D-Bus tests move to waitForLog and log().